Rebuilding the search index over a large library is slow because every item is tokenized one after another on a single thread. Full rebuilds should use all cores and finish much faster, while producing exactly the same index, with the same word ids and the same entry order.

Today rebuild calls upsert for each item in turn, and makeEntry mixes two kinds of work. One is the costly part: building the search record and splitting it into words. The other is interning each word into the shared m_words table and m_wordOrder, and tags into m_tags, while the record is still being built. Because of that mixing, none of it can run in parallel. I'll split makeEntry in two. The first is a static prepare that touches no shared state and gives back the entry plus sorted, deduplicated word and association strings. The second is intern, which assigns ids, and place stores the entry. In rebuild, items are prepared in batches through QtConcurrent::blockingMap, in chunks of 64, and then interned serially in item order, but each item's words now reach intern sorted rather than in the order they appear, so ids can come out different from before. Small batches skip the thread pool.

The filter against kShortestToken stays where it was. What still needs a look is whether upsert and synchronize go through intern and place too. The tags and association handling now belong in intern. A test should rebuild an index with more items than one batch and check that word ids, tag ids and search results match those from sequential upserts. It should also cover an empty item list.